When a console stop event (Ctrl+C, Ctrl+Break, close, logoff or shutdown) arrives, the launcher deletes the target directory and then leaves the ending to the default handler. The run's exit code is then lost. The launcher should end with the child's real exit code, or STATUS_CONTROL_C_EXIT if no child started. The main thread and the handler must agree on that code.

Today on_console_control removes the target directory for the five stop events and returns FALSE, so the default handler ends the process. The exit code it leaves has nothing to do with the child. remove_target_directory stops a running child (5000 ms, then TerminateProcess) but keeps no code. Meanwhile the main thread, if the handler took ChildProcess first, cannot query anything and falls back to exit code 1. The two threads can therefore finish the run with different codes.

I want whoever takes the child handle out of ChildProcess to record the exit code once and set an event. The other side waits on that event. The handler then ends the process itself with that code instead of returning FALSE. TerminateProcess uses STATUS_CONTROL_C_EXIT, so a killed child reports that code. When no child was ever started, the event does not exist and the result is STATUS_CONTROL_C_EXIT directly. Other event types still return FALSE. I also want an is_stop_event predicate, so the five events are named in one place.

The tests become death tests, since the handler now ends the process. The death-test child re-runs the test from the start, so it needs a target folder path that is the same in the parent and the child. The tests must pin down that each of the five events exits with 0xC000013A and leaves the target gone. They must also check that the other types still return FALSE and delete nothing.